A saved window position is dropped too eagerly when the title bar straddles the seam between two screens. Today the title bar counts as grabbable only if a single screen holds its whole height and at least the grab width of it. A window saved across the join of two stacked screens, or with its grabbable part split over side-by-side screens, gets moved at startup even though the mouse can reach and drag it. The screens should be judged together, and mirrored screens must not count twice, so that positions users chose are kept whenever the title bar is actually reachable.

Right now reachableTitleBar loops over the areas one at a time. For each area it requires the title bar's top and bottom to lie inside that area's rows, and the horizontal overlap with that area to be at least min(kGrabWidth, width). If any single area passes, the position is kept. That is why a bar at top 1070 and height 20 on two stacked 1920 x 1080 screens fails: neither screen alone holds all twenty rows, although every column is covered top to bottom by the two screens together. In the same way, overlaps on neighbouring screens are never added up.

So I want to count columns over the union of the areas. Within the span of the title bar, every x edge of an area cuts it into stretches where the same set of areas covers every column. For each stretch I collect the vertical ranges of the areas spanning it, sort them by top, and walk them from the bar's top, extending how far down coverage reaches unbroken. Touching ranges, where one area ends exactly where the next starts, must continue the run; a single missing row must break it. Stretches whose coverage reaches the bar's bottom add their width. Deduplicating the edges and merging ranges means a mirrored area listed twice counts once, so two copies of a 1000-wide screen do not combine into 100 columns that are not really there. Everything stays in qint64, because left and top can be near the ends of the int range and area.left() plus width can overflow int. The search for the nearest acceptable position after that stays as it is.

Tests should pin down a stacked seam kept, a one-row gap between stacked screens rejected, screens offset so the grab width only exists where the seam ends, the same area twice, grab-width and one-column-short cases at the left edge, a bar narrower than the grab width needed whole, and extreme Int32 coordinates, all on areas laid out by hand.